The text loader and view call the document loader from the editor component's SCI_CREATELOADER by our own interface name and header, not by the name the editor component uses. Probably its name should be used instead, so the code matches the editor's API and readers can find the interface.

CTextLoader gets a document loader through m_Factory, stores it in m_pDocumentLoader and hands it out through TakeDocumentLoader. The factory is COstrelView::CreateDocumentLoader, which casts the SCI_CREATELOADER result with reinterpret_cast. Everywhere, that pointer is typed as IEditorLoader and comes from view/IEditorLoader.h. The loader is the editor component's own object, so our separate name for it only hides what it is. I plan to rename it to ILoader, with the header at view/ILoader.h. Behaviour stays the same: creation, ownership and the null paths do not change.

The rename reaches the forward declarations in the CTextLoader and COstrelView headers, the LoaderFactory alias, both includes, and the CreateDocumentLoader, ShowLoadedDocument and OnLoadFinished signatures and uses. The old header still needs a look, to move or remove it, and I need to check for other includes of it. In the view test, the byte tail is appended with a fixed length of 30, which seems longer than the literal. It should take its length from the array with sizeof minus one. The existing open-and-save-as round trip is the test to keep passing.